Every rewrite of a file through ReplaceFile costs system calls that are almost never needed. It first tries to remove a leftover temporary file, although one exists only after a crash. It then opens the folder again just to flush it, even when a lock the process already holds has that folder open. Rewrites are frequent, so these extra calls add up. I want the same results with less work: a stale temporary is still cleared, and the folder is still flushed after the rename.

Today ReplaceFile calls unlink on the temporary path before every write and gives up if that fails with anything but ENOENT. WriteTemporary then opens the temporary with O_CREAT | O_EXCL. Afterwards, SyncFolderOf opens the parent folder with OpenForLocking and syncs it. In the normal case the unlink only ever returns ENOENT, so it is wasted. The folder open is also redundant when the caller renamed under an ExclusiveLock taken on that same folder path, because that lock already holds a descriptor on it.

I will make the O_EXCL open the first attempt. Only when it fails with EEXIST do I unlink the stale file and try once more. This keeps the exclusive create, so I keep the open as it is rather than dropping the unlink and switching to O_TRUNC. If the unlink fails, or a second open fails, WriteTemporary returns false. ReplaceFile's existing clean-up then runs, and it keeps the errno saved from the failure rather than from the clean-up. Any other open error now fails at the open instead of at the unlink, which is equivalent.

For the folder flush, I ask ExclusiveLock::HeldOpen for a descriptor that a lock of this process holds on DirectoryOf(path), and call Sync on it. HeldOpen matches on the exact path string, so a differently spelled path falls back to opening the folder as before. The fallback uses OpenForLocking, the same call the lock uses, so fsync behaves the same on either descriptor. The raw descriptor is used at once, while the lock is still alive.

Tests should cover several cases. A replace with a stale temporary present must succeed and leave the new content. A replace without one must succeed. SyncFolderOf under a lock on the folder must return true, and it must still work with no lock held.